When an agent edits a file, the host's editor gets only the inline document state, and only if a host client happens to be connected. Without a client it just logs that it has none. The host's file-edit notice is never sent, so the sidebar doesn't learn which file changed. The event path needs a real link to the host so the editor is told about both the edit state and the edited file.

Today track_live_diff builds the inline document state and hands it to ui_rpc::publish_agent_edits_with_current_client. With no host client that call only logs a warning. The "sidebar.file.edit" notice is skipped outright because it too needs a client. The root problem is that EventHandles holds no link to the host, so the fan-out has nothing to publish through. I'm adding a host::Handles member to EventHandles, beside the one UiRpcHandles is gaining. That lets the diff path call host::publish_agent_edits and then host::emit_agent_edit with edits::sidebar_payload(diff). Either call may open the host link itself.

The member is default-constructed empty. Tests that build handles for the fan-out alone therefore keep working, and the publish step has to be guarded on handles.host. The router also passes event_handles->host to the start-up cwd fetch, so the same instance is shared there. Tests should check three things: with no host handle, no publish happens; with a handle, both calls happen in order; and the agentDiff notification on "/rpc/ui" is still sent either way.